When the sampler never answers a wave edit or a marker write, the program stays silent, and after an edit it reads the view back anyway, which only meets the same silence. The user should be told the sampler gave no answer, and that pointless read-back should be skipped.

Right now FinishEdit calls Eps.WaitForReply() and throws the result away, then always calls Eps.RefreshView(). The comment there says a refusal shows up in the points read back, and that holds for a refusal. It does not hold when nothing comes back at all: the refresh is another request that will go unanswered, and the user is never told. SetMarker has the same gap, since it ignores what Eps.PutWaveSampleParameters() returns. So I check the result in both places. In FinishEdit, an unanswered wait calls Eps.ReportUnanswered() and returns before the refresh. In SetMarker, wrUnanswered gets reported, but Owner.UpdateView() still runs, because the markers are drawn from the local block and not read back.

Refusals stay as they are and are seen through the read-back. Only silence changes. The scale-selection loop and the playback-mode change get the same treatment. A test should check that an unanswered edit reports once and skips RefreshView, while a refused edit still refreshes.